The frame scheduler keeps its process-wide state in five loose globals: the frame deadline, the resume address, the last interpreter result, the started flag and the frame hook. Tests and other code reach into them one by one, and nothing defines their start-of-process values in one place. I want that state held as one record with a single definition of its initial values, so it is easier to inspect, reset and reason about.

Today the header declares `frame_deadline`, `resume_pc`, `lle_result`, `scheduler_started` and `frame_hook` as separate externs. Their starting values, 0, `sched_main_entry`, 1, 0 and nullptr, live only in the definitions in the scheduler's source file. A test or tool that wants a fresh scheduler has to know and reset each one by hand. The I/O side is being grouped the same way into one `io_state` record, so the scheduler should match. I'll gather the five into a `SchedulerState` struct and declare one `extern SchedulerState scheduler`. The comments move onto the fields unchanged. The start state comes from a constexpr `scheduler_state_at_start()`. It zero-initialises everything and then sets `resume_pc` to `sched_main_entry` and `lle_result` to 1. That way the definition and any reset write `scheduler = scheduler_state_at_start()`, and the odd non-zero defaults stay in one place. A plain default member initialiser would also work. I prefer a named function here because it gives a reset a clear name to call.

All users move to `scheduler.` access. That covers `schedule_frame`, `run_interrupt`, and the scheduler tests that read or poke `frame_deadline`, `lle_result` and `resume_pc`. Anything else that touches `frame_hook` or the other fields still needs a look. The behaviour must stay the same. A first frame still powers on the CPU, `lle_result` still starts at 1, and the deadline still moves on by whole frames. The existing tests should pin these down through the new field paths, and so should a check that the start state has `resume_pc == sched_main_entry` and `lle_result == 1`.